Game type, difficulty and the sound and music switches are still passed around as bare integers, strings and loose flags scattered over the game object. A menu item can be matched against any number, a difficulty of 3 or -1 is just another value, and the tests compare magic numbers. I want game type and difficulty to be real named types throughout, including the start-item lookup and menu dispatch, and the sound and music switches kept with the other persisted settings. Behaviour must not change: every start item still plays its game type at its difficulty, and the in-play switches still toggle.

Today the start items live in a table, kStarts, that pairs each MenuId with an int16_t difficulty index and an int16_t game type drawn from kSinglePlayer, kTwoPlayersLocal and kNetworkCoop. RunMenuCommand walks the table and calls StartHostGame for network co-op and StartLocalGame otherwise, and StartItem does the reverse lookup from an index and a type. The session also holds its difficulty as text, since the menu test copies it straight into a std::string and compares it with "easy". The sound switch is g.soundOn and the music test reads g.audio.musicPlaying. Nothing in the types ties these together, so any short fits where a game type is expected.

I'm replacing the integers with scoped enums, GameType with Single, TwoPlayersLocal and NetworkCoop, and Difficulty with Easy, Normal and Hard, and changing the table fields, RunMenuCommand's branch and StartItem's signature to match. Keeping the shorts and merely renaming the constants would leave the confusion in place; a scoped enum makes the compiler reject a difficulty passed as a game type. The sound and music switches become g.settings.sound and g.settings.music, next to advance and playCount, because they are persisted choices rather than audio-device state. The audio struct keeps soundDevice, musicAvailable and musicFilePath, which the in-play test still sets up.

The menu command test follows. Its case table uses the enum values. The value captured during play was an int16_t with a -1 sentinel; it becomes std::optional<GameType>, so "never captured" stays distinct from every real type. The difficulty is an enum now, so I turn it back into its word with DifficultyWord before comparing it with the expected string, which keeps the case text readable. The host check becomes c.gameType == GameType::NetworkCoop. In the in-play cases the sound item should flip settings.sound from 1 to 0 and the music item should flip settings.music from 0 to 1, and the fixture sets settings.sound rather than soundOn.

The StartItem test deliberately includes out-of-range indices, 3 and -1, which must give std::nullopt. I keep them as int16_t in the case table and cast to Difficulty at the call. A scoped enum with the default int underlying type can hold those values, and no kStarts entry matches them, so the lookup still falls through to nullopt. The failure message can't stream an enum class directly, so the game type is cast to int there.

Other call sites need the same treatment and probably more besides. The window tests' StartLevel default argument and the RunGame calls take a GameType, CanStart and StartGame take a Difficulty in their options, the session state uses a scoped SessionState, and the no-sound-device test checks that settings.sound and settings.music are both false. The settings file still writes PlayCount as a number, which the menu test checks after each play. I still need to look over the remaining SetDifficulty callers that pass integers and decide whether they stay that way.

The tests should pin down that all nine start items play the right game type at the right difficulty and that only network co-op makes this player host. They should show that the reverse lookup returns the matching item and nothing for difficulties outside the three defined ones, and that the sound and music items toggle the settings fields. Together these show that the switch to typed values left behaviour unchanged.